The weather server's main program only opens an empty window titled "Borvenn Weather Server". It should run the real relay and show incoming readings and a status log. It should also quietly exit when another copy is already running, so the client can always launch it safely.

Right now main builds a QApplication, opens a bare QMainWindow with a fixed title, and enters the event loop. Nothing listens for connections, and nothing stops several copies from running at once. The relay itself, the record parsing and the form with its value fields and status log are being built separately. main has to wire them together in order. First it claims the single-instance lock and returns 0 if that fails, so a second launch counts as normal and not as an error. Cirrodyn can then start the server without first checking whether one is already up. Next it builds the RelayServer and starts it through startNubilo, returning 1 if that fails. Only after that does it create the window.

The lock object has to live as long as main does. It should be a named local, not a temporary that is dropped right away. The window takes the server by reference, so the server has to outlive it, and declaring the server first handles that. I use showAtStart instead of a plain show() so the form can place itself on the primary screen. Tests should pin down that a second instance exits with 0, and that the server's startup failure shows up as exit code 1.